Every guarded COM entry point in the date-time class, and in the property, trace and time-span classes, hands its whole body to the guard macro as a lambda argument. Because the body sits inside a macro call, braced lists and comma expressions in it are exposed to the preprocessor. Compiler errors and debugger steps point at the macro expansion instead of the code, and the formatter cannot lay these bodies out properly. The guard should become an ordinary function call taking the lambda. Returned HRESULTs, translated errors and the reported group and location of each entry point must not change.

Today each method such as CPLDateTime::Clear, Format, Adjust or Compare returns PL_GUARD(kGroup, lambda). The lambda takes an HRESULT& and runs the real work. Failures from PL_THROW_ERROR inside it become the method's HRESULT, and the group and call site go into the error report. Cheap argument checks such as the E_POINTER and E_INVALIDARG returns run before the guard, outside it.

The trouble is the macro form. Several bodies hold commas that are not inside parentheses. InitializeCurrentTime assigns a braced list of six fields to m_f, and InitializeFromTimeStampStruct sets hour, minute and second in one comma expression. Braces do not shield commas from the preprocessor, so these bodies probably compile only because PL_GUARD gathers everything after the group as variadic arguments. That is fragile. Diagnostics inside such a body also point into the expansion, stepping into the guard goes through macro code, and clang-format treats the call as opaque.

The only thing that really has to be a macro is capturing where the call happens, meaning the group plus file, line and function, so the report names the caller. I plan to keep just that part as a small site macro taking kGroup and pass its result to a plain ::PLGuard function, with the lambda as an ordinary second argument. I qualify the call with :: so that no member named PLGuard and no argument-dependent lookup can pick a different overload. I considered dropping the macro entirely in favour of a defaulted source-location parameter. That depends on language and library support the project may not assume, and the group would still have to be passed explicitly, so the thin site macro is the smaller step. Whatever ::PLGuard does with the lambda must match the current expansion exactly: the same catch clauses, the same translation to HRESULT, and the same handling of the hr the lambda may set.

Some bodies need a careful look. Clone and the trace context's AddListener write into their HRESULT& parameter, and that value must still come back as the result. SetToLastBusinessDay calls InitializeFromJulian, and InitializeFromSystemTime calls Initialize, so guards nest. The inner guard's HRESULT must still reach PL_THROW_ERROR in the outer body as it does now. The outer report must name the outer site, which holds only if the site macro expands in the calling method and not inside PLGuard.

This is a mechanical rewrite, so it has to cover every user. It covers every entry point in this file, plus the matching methods in CPLProperty, CPLTraceModule, CPLTraceContext and CPLTimeSpan. The longer call lines need rewrapping, as in GetSeverityLevel, the listener overload and InitializeFromInt64. I still need to search the rest of the project for PL_GUARD before deciding whether the old macro can go or should remain as a thin wrapper for a while.

Tests should pin down that nothing observable changes. Each entry point should return the same HRESULT for good input, for null pointers and for failures raised through PL_THROW_ERROR, such as an invalid month in SetToLastOfMonth or GetLastOfMonth. The recorded error should keep its group, and its location should be the calling method. A value written to hr inside a body should come back unchanged. A nested failure, such as InitializeFromSystemTime with bad fields, should surface with the outer message. A test that builds bodies with braced lists and comma expressions would also guard the new call form against regression.